The history window tests do not follow the formatting the rest of the project is moving to. Class braces, brace-initialiser lists, continuation indents and over-long lines are laid out in an older style. Running the project's formatter over the file therefore produces noise, and mixed styles make later diffs harder to review. I want this test file to match the project's current formatting rules, so that the formatter leaves it untouched. Nothing the tests check, and nothing they exercise, should change.

Right now the HistoryWindowTest fixture puts the class's opening brace on its own line. The table of lines in EachLineKeepsItsOwnColour uses brace lists with no inner spaces and aligns each entry under the first. The EXPECT_EQ continuation is aligned to the opening parenthesis. In RightClickOpensThePopUpLeftClickDoesNot, the QContextMenuEvent construction sits on one line that runs past the column limit. None of this is wrong for the compiler. It simply is not how the formatter now wants the code, so the file keeps showing up as dirty.

I will apply the formatter to the whole file rather than hand-edit selected spots. The point is that the file becomes a fixed point of the tool. Any manual "nicer" layout, such as keeping one table entry per line, would be rewritten on the next run. So I accept what the tool produces. That includes the lines table being packed two entries per row after a hanging "=", and the context-menu event's arguments moving onto a continuation line with a plain indent. The class brace moves onto the class line, and brace lists gain inner spaces.

The only thing I need to be careful about is that formatting is all that happens. The struct fields, the expected colours and the expected plain-text string stay as they are. So do the order of entries, the mouse positions and the event type. The same style pass probably needs to cover the neighbouring test files and sources as well, such as the server pane and main window tests and ServerListView, so the project is consistent. Any behavioural tweak made there is a separate concern and should not leak into this file.

No new test is needed, because semantics do not change. The existing history window tests should still build and pass exactly as before. That confirms the reflowed initialiser table still has the same six entries matched to the same expected colours. The other check that matters is that running the formatter a second time over the file produces no further changes.